The record-set tests only check tables kept in files, though tables can now also live on a database server. Nothing tells us whether adding, editing, deleting, locale parsing, refused values, lazy reading, deletion shifting and conflicts with another program behave the same there. The same cases should run against both storage kinds, with expectations that differ only where the server really differs: no file appears, problem lines name the table on the server, and a record rewritten elsewhere to its old value still counts as changed. Test output should stay free of the server's harmless notices.

Today every slot in this test class works on the file store alone. The data tables for missingFileIsCreated, valuesAreReadInTheLocale, refusedValues, deletionMovesLaterRecordsUp and conflictReadsTheRecordAgain hold only the case columns. Most other slots have no data table at all. The SQL run "elsewhere" is written against the file's implicit rowid. The problem text is pinned to start with "maschine.mdb". So the server path gets none of this coverage, although it goes through the same RecordSet.

I want each slot to run once per backend rather than copying the class. Every data table gets a leading backend column, and each row name is prefixed with the backend's name so a failure says where it happened. Slots without their own data get a one-line _data that calls a shared helper producing one row per backend. A macro at the top of each slot fetches the backend and switches to it. cleanup leaves the backend again before restoring the directory, so one row's server state cannot leak into the next. The helpers rows(), run(), writeMachines() and digest() keep their file-style arguments. They probably need to route to the server when it is active, and I still need to check that.

The SQL run "elsewhere" cannot say rowid on the server. I quote table and column names and write %key where the record key goes. A keyed() helper substitutes the right key expression per backend. The same applies to the inserts and updates in secondCopy.

Several expectations really differ. With the server, missingFileIsCreated leaves no file in the directory, so entries() must be empty. Problem lines start with „maschine“ auf instead of the file name. The conflict messages are therefore built from rs.tableName(), and I also check that tableName() has the right prefix per backend. In refusedValues the file digest proves nothing on the server, so I also compare the stored rows before and after.

I am also adding a conflict case where the other program sets Abstand to 300, the value it already has. A file keeps no versions, so that record looks exactly as it was read; typing 300 and saving must succeed, and the test says so. The server does notice the change, so that case must report a conflict like any other update. Keeping both outcomes in one table documents the difference instead of hiding it. The row is recognised by the "= 300" in the SQL text, which is a little crude but clear.

Running the server rows will create tables that may already exist. The server then sends notices that would clutter the terminal on every test run. ServerConnection::open should also set client_min_messages to warning next to the statement timeout, and fail the same way if that statement is refused. Warnings and errors still reach the program, so real trouble stays visible. What the tests pin down is that both backends give the same visible records, text and row order, with only the documented differences.